The stanza listing can still print the bytes of a token value. A token line that follows a header's "]" on the same line (such as "[ci] token.value = ...") is not treated as a token line. Token values under the length we search for are never masked. A "[" line that lies inside a token value is listed as written. The listing must never show any of those bytes.

Today `sought_tokens` walks the text line by line, strips leading spaces, and keeps a value only when the line itself starts as a token line and the value is at least `kShortestSoughtToken` long. zel-auth's header search takes any "[" before a "]" as a possible header, so "[ci] token.value = ..." carries the token of [ci]. We miss that line entirely. The listing also has no record of where short values sit in the text, so it cannot withhold them.

I will split the work. A new `token_lines` returns every token line, with no length cut. It checks the line start and the text after each "]" that follows the first "[" on the line. `sought_tokens` becomes that list with the short values erased, so substring masking still skips values that would match too much. Because the values are views into the site text, the listing can compare pointer ranges: a bracket line that overlaps any token value is withheld whole, whatever its length. I will drop `TokenLine::text` and `BracketLine::offset` and update `select_stanza` and `view_site` to match. Tests should cover "[ci] token.value = x" and a line with several "]" after one "[". They should also cover a short value, a header read inside a value, and the line numbers given in the withheld marks.